Word-use reporting credits words to levels that paint nothing. In "Gules three lions two and one or armed azure" the words read as a nameless second level ("two and one or armed azure") are treated as used. This happens even though that level draws nothing. The same goes for "twelve crosslets sable" and "three combs argent". Every word of a level that draws nothing should be reported as ignored, so the report reflects what actually reached the picture.

At the end of CompleteLevel the code always calls s.CommitUsedWords(). Any word that some rule read while parsing the level is then marked used, whether or not the level produced anything. A level with levelKind 0, an empty levelName and nothing else to show for itself paints nothing. Yet its tincture, count and row words all get committed, and only the word no rule read, such as "crosslets", ends up ignored. The fix is to detect a level that paints nothing and clear s.wordPending instead of committing it. Such a level has levelKind 0, an empty name, no rows drawn, a levelLine other than 97, and partedTincture and frettyTincture both below 0. I am not sure what levelLine 97 stands for, but a level carrying it evidently still paints. I would rather decide at this single point than chase each rule that reads words, because the outcome is what matters, not which rule consumed the word.

The word-use tests need updating. "crosslets passed over" now ignores twelve, crosslets and sable, and the level report's "Ignored words:" line changes to match. New cases should pin down the rows written before the tincture and "Sable three combs argent", where "combs" is probably read as a line of partition.